Two things are missing from the full-screen picture show. First, random order only avoids showing the same picture twice in a row. Some pictures come up again and again while others are rarely seen, and each run starts over from nothing. With the no-repeat option on, every picture in the list should be shown once per round, and a new run should continue the round the last run left unfinished.

Second, with the keys option on, the viewer should be able to steer the show:

- Right moves to the next picture.
- Left goes back to earlier ones.
- Space pauses and resumes.

None of these keys should end the saver.

Today a timer tick calls NextPicture. Apart from the splash, that takes the next list entry in order, or a random one that only differs from the last. Nothing of that choice survives the run. TransitionComplete switches the timer back on whenever this runner is not led. So the interval always runs, and there is no record of what was shown before.

For no-repeat I want a shuffled deck of the list that the runner deals from. It is created lazily at the first random choice, so it sits in an optional, and a NextDealtPicture helper draws from it. To carry the deal over between runs, the runner needs a place to keep it. I am putting the path in TShowServices instead of building it inside the runner, so the headless tests can point it into their memory file system. An empty path means nothing is kept. ProcessShowServices fills the path from the user's state folder and the store's saver name. The kept deal has to be judged carefully:

- A damaged file, or one made for another list, is replaced by a fresh deal.
- A file that cannot be read or written leaves each run to deal for itself. A read-only deal of this same list would otherwise make every run start alike, and such a read-only file must stay as it was.

For steering, ShowNext can simply be a TimerTick, so it gets the same transition and follower broadcast as an elapsed interval. ShowPrevious needs memory. I keep history_ as the list positions shown, oldest first, with historyAt_ marking the picture on screen. I bound the history at kMaxHistory. A step back decrements historyAt_, reloads that picture through a shared LoadChosenPicture helper (which does nothing if the file is gone), runs a transition, and passes the choice to followers. It does nothing when historyAt_ is 0, so there is nothing before the second picture. NextPicture must then walk forward through the history before choosing new pictures. Leaders' choices for followers still take priority over that.

Pausing means TransitionComplete must not re-enable the timer while paused_ is set. On resume, RestartInterval restarts the timer so the picture stays a full interval. If a transition is still running, it leaves the timer alone, because completion will switch it on. It also leaves a led runner alone. A Steerable check gates all three steps: not a preview, not a follower, and Keys on. Outside this file, the input decision needs a steer result for Right, Left and Space, and the full-screen form must send it to the primary runner and each monitor runner. Followers ignore it themselves.

Tests should pin down the following:

- No-repeat over several rounds of a small list, with the show restarted mid-round: each round covers every picture once, there are no immediate repeats, and the second run continues the kept deal.
- The damaged, other-list, unreadable and read-only cases each behave as described above.
- At two clock values.
- On the input side, the three keys steer under every exit-rule set and never close the show. Without Keys they behave like any other key.